The test helper that compiles scripts, starts voices, inspects boxes and renders audio is named as if it only renders, which misleads anyone writing tests against the engine. Its compile call also takes a bare true/false that decides whether the script is expected to compile cleanly, so a reader cannot tell at a call site what is being checked. The helper's name and each compile call should say plainly what they do.

Today every engine test includes the render harness header and builds a CRenderHarness, even when it only compiles a script and looks at the sequences in a box. Its Compile takes the script plus a flag. Passing false means failure is expected, and the log comes back to compare against a message such as "Boxes nested too deeply." Leaving the flag out means the script is expected to compile. In the compiler-stack test, `h.Compile(..., false)` sits beside a plain `h.Compile(...)`, and the difference is easy to miss. I will rename the harness and its header to CEngineHarness and EngineHarness.h, since it is really a wrapper around the engine. I will also split the flag into two calls. Compile only compiles and returns the log, and the caller checks it. CompileOk states that the script must compile. I prefer two names to an enum or a named-argument comment, because each call site then reads correctly without extra words.

CompileOk still has to return the log, because the built-in document player stores its result in `log`. Subclasses such as CompiledScript and DOCUMENT_PLAYER need their base class and constructor calls renamed, and so do free helpers such as Released that take the harness by reference. Every test file that uses the harness has to move over together, and I still need to search for any I missed. The tests stay as they are. The existing error-message and recompile expectations, including the one run on a 1 MB stack, are what show the split kept each call's meaning.